The settings' defaults (ball count 60, interval 300) and the slider ranges (20–100 balls, 100–500 interval) are written down separately in the settings header, the X11 options, the web page settings and the dialog's scroll bars. They can drift apart. They should be defined once and shared.

Right now the settings header holds kDefaultBallCount and kDefaultInterval. The X11 options header has its own kMinBallCount, kMaxBallCount, kMinInterval and kMaxInterval as int, and hard-codes 60 and 300 in Options, and ParseOptions overwrites them with the settings defaults. The web page settings repeat the ranges as long long, and the dialog builds its scroll bars from literal 20/100 and 100/500. The X11 and web code include the whole settings header only to get these numbers, and that drags in file-system concerns they have no use for.

I'll move the defaults and ranges into a small header of their own under startup and include it from settings, the X11 options, the web page settings and the dialog. Then Options can default its members directly, and ParseOptions no longer needs to reassign them. The types differ today (int16_t, int, long long), so the shared constants need a type that converts cleanly at every use, including InRangeOr's long long bounds. The X11 settings description test should switch its include and still check that the sliders match the command line. A SCOPED_TRACE on each slider's arg will say which slider fails.